A resumed or multi-slice download can join bytes from two different versions of a file, or from a compressed stream, into one corrupt result. Today a ranged request asks for compressed encoding and carries nothing that ties it to the version it resumes. When a server answers a range with the whole file, or with a compressed body, the downloader only fails that one transfer and never learns that ranges are unusable. The downloader should only continue from saved bytes when the server still has the same version. When ranges do not work, it should fall back to a clean whole-file download.

Right now Slice::Start sets CURLOPT_ACCEPT_ENCODING to an empty string, which asks libcurl to advertise every coding it knows. A server may then answer a ranged request with a range of the gzip stream, not of the file. AnswerMatchesRequest checks the status and the Content-Range and nothing else. A 206 for bytes 1000–1999 of a coded body passes and gets written at file offset 1000. I drop the accept-encoding option so the request no longer invites coding. A server can still send a coded body anyway, so HeaderCallback also has to notice Content-Encoding.

I track this in a new content_coded_ flag, set when the value is non-empty and not "identity". It is reset on every "HTTP/" status line, the same way content_range_ is, so a coded redirect answer does not taint the final one. In AnswerMatchesRequest a coded 206 counts as a failed answer and tells the owner the server refuses ranges. I place that check before the normal 206 branch so its offsets are never consulted.

The other half is knowing which version of the file the bytes came from. The manager now keeps Validators (ETag, Last-Modified), stores them in the index, and compares them on LoadIndex. Within a run I add If-Range with owner->IfRangeValue() to any request that is really ranged: from > 0, or a bounded end_ >= 0. A plain request from byte 0 with no end gets no If-Range, since it is the whole file anyway. If the server has another version, If-Range makes it answer 200 with the whole file. That is preferable to a 412 or a silent mismatch, because the 200 branch can then turn it into a fresh start. The header goes through curl_slist_append onto headers_. I only replace headers_ and reset CURLOPT_HTTPHEADER when the append succeeds, so a failed allocation keeps the old list instead of losing it.

When a 200 arrives for a non-whole-file request, I now call MarkRangesRefused rather than just failing. The manager can then drop its saved state and take the whole file in one transfer, instead of retrying slices that will keep getting 200. A 206 that matches exactly calls MarkRangesProven. Per the manager's new comment, only then does the run open more than one transfer, so a server that only pretends to support ranges never sees parallel slices. There is also libcurl's own check: for an open-ended resume it returns CURLE_RANGE_ERROR when the server ignores the offset. That has to feed the same signal, so SetTransferResult calls MarkRangesRefused through owner_.lock() when it sees that code.

Outside this file, the manager needs IfRangeValue, MarkRangesRefused and MarkRangesProven, and the index format needs etag and last_modified fields. The header comment on integrity should describe the new rules. Which validator IfRangeValue prefers, and how it handles weak ETags, still needs a look, because If-Range only accepts strong validators.

Tests should cover several cases. A ranged request must carry If-Range, and a whole-file request must not. A 200 to a ranged request must mark ranges refused and write nothing. A 206 with Content-Encoding gzip must be rejected and mark ranges refused. A coded redirect followed by a plain 206 must be accepted. A matching 206 must mark ranges proven. CURLE_RANGE_ERROR must mark ranges refused. An index whose ETag or Last-Modified differs from the fetched one must come back TMP_FILE_EXPIRED.